Some of the source is not laid out the way the project's formatter would lay it out. In this timing test, one long CreateWindowExA call and the lambda passed to TimesMs inside a push_back differ from the formatter's output. Other files show the same kind of drift. A formatting check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated work. The code should be brought back in line with the formatter, with no change in behaviour.

The ViewChangeFloor constructor creates its popup window with a CreateWindowExA call that wraps between kWidth and kHeight. In ViewChange, a lambda that switches the dialog between GoWeather and GoHome sits inside TimesMs(...).front(), which is inside times.push_back, and its body is indented at the statement level. A run of the formatter breaks these places differently. It keeps kWidth and kHeight together on the continuation line, and it indents the lambda body relative to the argument list it belongs to. The other files drift the same way: some lines are over the column limit and others are short enough to be joined.

I will not restyle anything by hand. I will take whatever the formatter emits, so the layout stays stable the next time someone formats. Only whitespace and line breaks change. The arguments, the loop over 41 runs, the toggling of weather and the median step all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no further differences.